The program's prompter can show messages, ask yes/no questions and take a line of text, but nothing else. Upcoming features need two more kinds of question. One is a question answered by one of several named answers, with a way to cancel. The other is picking where to save a file, starting at a suggested path, limited to a file type such as PDF, and asking before an existing file is replaced. In unattended runs both questions must be written to stderr and count as cancelled, so scripted use never blocks on a dialog.

The prompter interface has confirm and input, and QtPrompter implements them with QMessageBox and QInputDialog. In unattended mode it probably prints to stderr and gives up, and input clearly returns nullopt on cancel. I'm adding choose and saveFileName to the abstract interface. Both return optionals, so cancelling is simply the empty case. That means every implementation has to follow: QtPrompter, the recording fake the tests use, and the other small test prompter that only collects messages.

For choose, I build a QMessageBox with no standard buttons. I add one AcceptRole button per answer, then a Cancel button set as the escape button, so Escape and closing the window both count as cancel. The first answer is the default button. After exec I look up clickedButton among my own buttons. Anything not found, including Cancel or a click outside any button, gives nullopt. An empty answer list leaves only Cancel, which always comes back as nullopt.

For saveFileName I use a QFileDialog instance rather than the static getSaveFileName. Giving it an objectName lets a test find the dialog, and I can set the options I need directly: AcceptSave with AnyFile, the name filter, and a default suffix taken from the suggested file so a typed bare name still gets ".pdf". I open it in the suggested directory with the suggested file name selected. In save mode QFileDialog asks before overwriting by default, which gives the "asks before replacing" behaviour the interface comment promises. The result is nullopt when the dialog is rejected or no file is selected. The unattended path prints the title and returns nullopt. Tests should check that the fake records each question, the choices offered and the suggested path, and that it gives back the queued answers in order.